Today, when one gauge is rendered again, the changed-only renderer marks the gauge's whole box dirty, covering both its old and its new picture. Often only a few picture pixels actually change, such as a needle moving or a digit ticking over. I want only the screen pixels affected by those changed pixels to be recomposed, so partial redraws stay cheap, while the screen still matches the full redraw pixel for pixel.

At present, when a gauge's elements differ, render adds the old `gauge.shown` to the dirty list. It then renders straight into `gauge.picture` and adds the new `shown` as well. Because the old picture is overwritten in place, nothing is left to compare against. So I render into a spare canvas, `spare_`, which the header keeps beside `screen_`, and compare it with the old picture. Only then does the new picture take the old one's place. When the size or place differs, or there was no picture before, I still mark the whole box. The header comment should say so.

For equal sizes I scan rows and find the bounding box of the changed pixels. Boxes that are not whole pixels are sampled bilinearly, so I widen the box by one picture pixel on each side and two screen pixels for rounding, then clip it to `shown`. A failed render still has to dirty the old area. A test should move one needle on a scaled gauge and check that the screen equals render_screen, and that the dirty area is smaller than the box.